Loading the memory list from a path that opens but cannot be read, such as a directory or a disk returning I/O errors, can let a read error escape as an exception. It should instead behave like a missing file: nothing parsed, no exception.

Today LoadMemoryList opens an ifstream and fills a string through istreambuf_iterator. It then parses only when the stream is not bad. That check never runs on a real read failure, because the stream buffer throws ios_base::failure partway through the assign, and the exception leaves the function. The INI loader had the same pattern, and it is being reworked into a shared ReadFileBytes. That helper catches the exception, also treats a bad stream as failure, and returns false with the bytes empty. I would rather reuse that helper here than add another try/catch around this assign, so both loaders read files the same way and the fstream and iterator includes can go.

One behaviour shifts slightly. A file that cannot be opened now skips ParseMemoryList entirely, where before it parsed an empty string. That is probably equivalent, but it is worth a glance. ListModified is still cleared on every path. A test should point LoadMemoryList at a directory and check three things: no exception escapes, nothing is parsed into the list, and ListModified is false.